When a change in the recording detail page fails to save, nothing tells the user. This covers the memo, the title, the tags, moving to a folder and moving to the Trash. A full disk or a read-only folder loses edits with no message. Such failures should appear in the page's status line. A recording that has just gone to the Trash should still fail quietly.

Today DetailModel and its view drop every write result with a (void) cast. That happens in saveTitle, setTags, setMemo and moveToFolder, and in the view's confirmTrash after moveToTrash. One shared reporting step on the model fits better than checking the result at each call site. The step does nothing on success. On failure it first calls refreshRecording, and only if m_inLibrary still holds does it set the status to the error's message. This keeps the existing behaviour where writes to a recording already in the Trash fail silently. I could instead surface every failure unconditionally, but that would nag the user after they deliberately trashed the item. Trash failures are different: the view should report them directly through setStatus, because the model returns that error to its caller.

The existing trashed-recording test should also assert that the status stays empty. A new test should pin down the visible failures. A directory in place of memo.txt makes setMemo fail, so the status becomes non-empty and the directory stays. Then I clear the status and replace info.json with a directory, and saveTitle should report too.